The single-instance channel is named after the display's raw text. A second start on ":0.0" therefore misses a program already running on ":0", and the same happens for ":00" or "unix:0". A bare Wayland name is ambiguous too. Each display should map to one channel however it is written, and truly different displays such as "localhost:10" and ":10" must stay apart.

Right now SessionDisplay takes $WAYLAND_DISPLAY, or $DISPLAY when that is empty, and only keeps its first 64 characters and swaps odd characters for "_" to fit a file name. The display's text is the key, so any spelling difference gives a different socket path and the listener goes unnoticed. I want one canonical identity that the name is built from. For Wayland it is the socket path, with a bare name joined to $XDG_RUNTIME_DIR. For X it is host + ":" + number. The screen suffix is dropped, the number is parsed so leading zeros vanish, and the host is lowercased. "unix", as host or as protocol, becomes the empty local host. A host that starts with "/" stays as written.

I'd rather not normalize inside DisplayPart with Qt. I'll keep it a pure std::string function that tests can call with explicit arguments. Anything that doesn't parse stays as written: no colon, no digits or more than nine, a trailing ".", or letters in the screen part. The nine-digit cap keeps stoul in range. Tests should pin down each spelling, including the no-runtime-dir fallback. They should also show that a listener on ":7" is found from ":7.0" but not from ":70".